When the service gets a termination request such as SIGTERM, it should end promptly and cleanly. It should exit successfully, close the connection to any registered program, and release its ready mutex and pipe so that a new service can start serving at once. It should also stop waking every 100 ms just to check for termination.

Today Run loops until the engine asks to exit or platform::TerminationRequested() is true. Each pass calls PumpFor with the engine's time-until-due, clamped between 1 ms and kLongestWait, which is 100 ms. That 100 ms cap exists only to notice a termination request, so an idle service wakes ten times a second. Instead of polling, I want the signal to wake the loop. I register a callback through platform::OnTerminationRequest that posts a message to the event window. The message only wakes the pump, and the loop condition then sees the request. With that in place the cap can rise to a second. Where the platform cannot provide the callback, Run falls back to the 100 ms poll. I clear the callback before Stop so a late signal does not post into a torn-down window.

The test should pin down the user-visible contract. We register a program, send SIGTERM, and the child must exit within the wait with success status. The program must see its connection closed. A fresh service started afterwards must report readyFlag 1 at once, which proves the ready mutex and pipe were released.